Every column in the file table opens at a fixed ideal width and can shrink to a fixed minimum when the window is narrow. Columns whose values vary in length are then either truncated or too wide. Such columns should open exactly as wide as their widest value or their title, whichever is wider. They should keep that width in a narrow window, so their values stay readable while the name column and the others give way.

Today the constructor sizes each header section from the column's idealWidth and records that in m_roomyWidths. fitColumns and minimumSizeHint read each column's minimumWidth straight from m_model.columns() to decide how far it may shrink. Nothing lets a column be sized by its data, so a column that would be better fitted to its content gets a guessed width.

For a column whose description offers contentWidth, I take the larger of that and header->sectionSizeHint, so the title is never cut. That value becomes the roomy width. I also store it as the column's narrowest width so fitColumns never squeezes it. Instead of reading minimumWidth from the model in two places, I keep a parallel m_narrowestWidths vector built once in the constructor. fitColumns and minimumSizeHint both read it, so the two always agree. The existing rule still applies: a zero narrowest width means the column does not shrink below its roomy width. A user drag still overrides everything. Tests should check that a content-sized column opens at max(content, title) width. They should also check that it keeps that width as the window narrows while the name column shrinks.